When a later start finds an extraction directory left by an earlier run, nothing today lets it check whether that directory is still restricted to SYSTEM, Administrators and its own account. Nothing lets it check either whether a live process is still using it. A start should only take over a leftover directory that is private and that nobody holds, and the tests should pin both conditions down.

Today the file-system interface can create a private directory with createPrivateDirectory, and openAndKeep can hold any path open until the process ends, directories included. There is no way to ask whether an existing directory has that private protection. The existing kept-directory test holds the directory with openAndKeep directly, and openAndKeep succeeds whether or not another process already holds the directory. So a later start could reuse a directory that is still in use or that others can read. I'm adding isPrivateDirectory, which sits on the existing hasPrivateSecurity check in the Win32 code and on privateAcl in the fake. I'm also adding keepDirectoryNobodyHolds. On Win32 it first opens a probe handle that shares only writing, so the open is refused while any other handle has the directory open for reading. Then it keeps the directory the usual way. The fake does the same by refusing when any existing open on the node has Read access.

The test for isPrivateDirectory should show three cases. A directory made by createPrivateDirectory passes. A plain createDirectory one is refused. A missing path is refused. The kept-directory test should switch to the new call. It should check that the held directory still cannot be removed, and that a second keepDirectoryNobodyHolds on it fails because our own kept handle now counts as a holder.